Two benchmark programs each hand-build the service's registry file and flowmeter.cfg for a run and each define the install path on their own, so the copies drift. One of them ignores write failures. Both benchmarks should produce settings the same way and fail when the files cannot be written.

Right now both benchmarks define their own kDestPath as "/opt/flowsentry". Each writes the REGEDIT4 text with DESTPATH, DIRPACKETS, OPTIONS, INTERVALCREATEFILE, STRINGCONNECT, TABLENAME and DESTPACKETS. Each then creates the registry's parent directory and writes flowmeter.cfg with a [THREAD] countThread line and an [ACCOUNTING] section, which is optional in the first bench. The two copies already differ. One hardcodes empty STRINGCONNECT and TABLENAME and DESTPACKETS "0", while the system bench passes connect, "packets" and destpackets. The system bench also discards WriteFile's result. I'll move the path constant into the shared bench header and add one writer. It takes a small settings struct whose defaults match the first bench: destpackets "0", empty connect and table, one thread, no accounting. The accounting text is passed as raw CR LF lines, so each caller keeps its own mode and batch details and the helper doesn't need to know the modes.

The helper returns false when either file fails. The system bench then reports the failure on stderr and exits with 1 instead of ignoring it. An empty accounting string writes no [ACCOUNTING] header, which matches the first bench's non-batch path. Both benches should probably drop their own platform/root.h include, since only the helper calls LocationPath. A test should check that the written registry and cfg match the old text byte for byte for both callers, including the CR LF endings.